Several decoding and reading helpers in the BGEN and VCF readers exist in two forms. One fills a caller-owned output. The other is a convenience wrapper that allocates its own result, and only tests use it. Production headers should keep just the allocation-free entry points, so the API stays small and new code does not pick the per-call allocating form.

Today the BGEN header declares both `read_layout2_variant_identifying_data_into` and a `Result<VariantRecord>`-returning `read_layout2_variant_identifying_data`. The latter just builds a fresh record and forwards to the `_into` form. The VCF GT and DS decoders follow the same pattern: `decode_gt_record`, `decode_phased_gt_dense_record` and `decode_ds_record` resize `buffers.values` and call their `_into` counterparts. Production loops presumably use only the `_into` forms, which reuse capacity. The wrappers look like they survive only for tests.

Keeping the wrappers and marking them test-only is an option. Moving them into the test helper headers is cleaner: `tamsu::bgen::testing` and `tamsu::vcf_testing` get inline copies with identical bodies, so test behaviour stays the same. The VCF test helper then needs to include ds.hpp and gt.hpp. Header comments have to change so they no longer say "the same", since no sibling remains. Call sites that used the wrapper without qualification may need to be pointed at the testing namespace. Any non-test caller has to switch to `_into` or it will fail to compile, so the whole tree needs a look. The existing tests should still pass unchanged.